When the native module is already loaded and the same shared object is loaded again under a different name, for example from its file path as "x", the loader returns the existing module object. The import machinery then stamps the new spec on that module, so its spec no longer finds it. A second load under a different name should fail cleanly with an ImportError that names both modules. A repeat load under the same name should still return the live module.

Right now create_module checks for an interpreter change. After that, if guard.module is already set, it returns a new reference to that module whatever name the spec asks for. Otherwise it reads spec.name and builds a fresh module from it. The trouble is that the import machinery sets the given spec and related attributes on whatever module create hands back. Reusing the live module for a load under another name therefore overwrites its identity, and the original import path ends up with a module whose spec points elsewhere. Making a second, independent module is not an option, because the guard exists to keep a single live instance per process. Refusing the mismatched load is the consistent choice.

So I now read spec.name before the reuse check. When a module is live, I compare its name from PyModule_GetNameObject with the spec's name using PyObject_RichCompareBool. An equal name returns the live module as before. An unequal name raises an ImportError through PyErr_SetImportError, with the requested name attached and a message naming both modules. If the comparison itself fails (it returns -1), the error it set should pass through with nullptr. If building the message fails, I also return nullptr, keeping the error from PyUnicode_FromFormat. Tests should pin down both cases: a same-name reload returns the identical object, and a load by file path under another name raises ImportError while the original module's spec stays unchanged.